Saving a recording while acquisition keeps running can produce a file where series, marks and points do not describe the same moment. A reader can also catch a store partway through an append, including its min/max summaries. I want every read of a point store (decimation for drawing, value range, min/max over an x span, last x, point at or before an x, iteration for saving) to be possible as of a given point count. Such a read must give exactly what a store holding only that prefix would give. Points that are still being appended must stay invisible until the writer says they are ready.

Today a point is part of every read as soon as `append` returns. `decimate`, `valueRange`, `minMax`, `lastX`, `pointAtOrBefore` and `forEach`/`forEachFrom` all work on the whole store, including the summary nodes that hold min/max per group of points. When the acquisition side appends while the saver or the view reads, the reader can see a half-filled chunk or a summary node that covers points it should not count yet. The text and block writers also read the series, marks and points one by one, so each piece can come from a different moment.

I want to split appending from making points visible. The writer appends freely and then calls `publish()`, and readers see only the published count. Every read also takes an optional count `n`, defaulting to the latest published state, so a saver can take a snapshot once and read every series as of it. A lock around the whole store, or copying it for each save, would also give a consistent view. But it would stall acquisition or cost memory in proportion to the recording. A count costs almost nothing, because points are only ever appended. Clearing the store is the exception and still needs its own look under this model.

The subtle part is the summary nodes. A read as of `n` may cut through a chunk or through a group whose node is still accumulating. It must use only the nodes of groups that are complete below `n`, and scan raw points for the partial tail. Otherwise `decimate` at coarse resolutions, `valueRange` and `minMax` would leak values from beyond the cut. `n` also has to be clamped to the published count. A count larger than that, or a point appended but not yet published, must never show.

The existing tests append and then read right away, so each needs a `publish()` before its reads. That covers the `fill` helper, the lamp-edge decimation test, the run tests (including the far jump that opens a third run) and the re-append after clearing. On the writer side, `writePoints` gains an `asOf` count passed down to `forEachFrom`. `writeRecording` and `writeText` take a snapshot and use it for the series, their point counts, stream starts, end marks and event marks. The array overload of `writePoints` builds a temporary store, so it must publish before writing.

The new test builds one store from a little over two chunks of points and appends one more point with an extreme value that it never publishes. For each cut `n`, it builds a separate store from just that prefix and publishes it. It then compares `decimate` at 50 columns, which makes several hundred points per column and so hits the summary nodes, and at 1600 columns. It also compares `valueRange`, `minMax` from the middle point to the end, `lastX` and `pointAtOrBefore` past the end.

The cuts sit on either side of likely group sizes (15/16/17, 127/129, 1023/1025), around the chunk boundary (C−1, C, C+1), in the middle of the second chunk, exactly at the published count and one past it. The last cut checks that the unpublished point stays hidden even when asked for. Matching against a freshly built prefix store is stronger than comparing with hand-computed values. It pins down that the summaries of incomplete groups are never used, wherever the cut lands.